The follow camera only covers part of its per-step job today. It runs the zone blend, the subjective view and the R/H approach, then puts the eye straight at the optimal eye. Stick pitch and yaw, recentring, automatic side turns, zone hints, second targets, collision response and camera deflectors do nothing yet, so the camera goes through walls and ignores level hints. The full follow behaviour is wanted.

Right now followUpdate does the zone blend, subjectiveStep and the approach of current R and H toward optimalR and optimalH, and then sets the eye to the optimal eye. Its header comment says as much: it runs only until collision and steering arrive. None of the steering work happens, and responseTarget plus the deflector and second-target classes are probably never used along this path. I'm filling in the full step, and I'm keeping the pieces small and testable. A static rotateTowards turns a vector about the vertical toward an atan2(x, y) yaw, capped per call, and returns how far it turned. limitTurn caps the horizontal angle to a reference at 5 degrees per 1/30 s unit. Next to those go startYawTurn for the timed side turns, zoneHasHint, updateCollisionBox for the master camera's cube around the actor reaching the eye, and applyDeflectors. A setEye setter lets the steps write the eye without touching _eye everywhere.

Edge cases: yaw wrap past pi; a zero difference, which must return 0 with no rotation; and the eye held still when it is high above the actor over wall-steep ground or over no ground at all. Registration of shaker and FOV classes happens elsewhere. The existing override test now gets R and H back through the collision response's eye, so it should expect 400 and 300 to within rounding rather than exactly. New tests should pin rotateTowards' clamp and wrap behaviour and limitTurn's cap.